The memory benchmark's "quiet" resident figure for each case is unreliable. Cases run one after another in the same process, so a later case's baseline includes heap that earlier cases freed but the allocator still holds. Its growth then looks smaller or larger than it really is. Each case should start from a baseline that reflects only what is live. The churn case should also report CPU time per contestant next to wall time, because wall time alone mixes in waiting and scheduling. Only then can cost per contestant be compared across blocks.

Today the statistics, silent and churn cases each pump the event loop and then read residentMb() as the quiet figure. Only after that do they call resetPeak(). resetPeak() only writes "5" to /proc/self/clear_refs, which resets the peak tracking that peakMb() reads. Nothing returns freed heap to the kernel. So when a case runs after another one, the earlier case's freed buffers stay in the process's resident set and sit inside the new baseline. For example, the churn case could follow the megabyte notices sent to 1000 silent peers. The growth a case reports is then measured against an inflated and arbitrary starting point. It could even be negative if the new case reuses that retained memory instead of growing.

My fix is to call malloc_trim(0) from <malloc.h> inside resetPeak(), before clearing the refs. Then I swap the order in each case so that resetPeak() runs first and quiet is read afterwards. Putting the trim in resetPeak() rather than at each call site means every case gets it for free. It also keeps the peak reset and the baseline cleanup together, and a short comment there explains why. I could instead run each case in its own process, but the cases share one form and one server set up in main, so that would be a far larger change. malloc_trim is glibc-specific. The file already depends on Linux /proc, so I accept that, though it is worth a look if other platforms matter. I also need to check whether any other case reads a baseline before resetPeak() and would need the same reordering.

For churn, I add a CPU column using threadCpuMs(), which I assume the file already defines since I only call it. I take a reading at the start of each block and print the difference times 1e3 divided by kBlock, which gives microseconds per contestant. The header and the printf format gain a matching column. Wall time stays where it was, so existing readers of the output still get that figure. CPU time only counts the main thread. That fits, since the server work runs on the event loop thread, but any work on other threads won't appear.

A related test, churnStopsAtTheCap, asserts resident growth under 8 MB. Under the address sanitizer, freed memory is quarantined and held back, so that bound is meaningless there. That assert should be skipped when __SANITIZE_ADDRESS__ is defined, while still checking the row count. What a test should pin down is that growth stays bounded once the row cap is reached, measured against a baseline that is actually quiet.